A driver script run with -l cannot use the scheduler: it cannot look up a device context or set up a subdevice. Scripts need those calls on the same loop as timers and TCP, so device drivers can be exercised end to end from a file.

In load-file mode, open_native_modules opens the device, network and ws bindings, and init_base hands the event base to network, ws and helpers. The scheduler's Lua binding is not among them, so a script such as l_device.lua has no scheduler calls, even though scheduler_init(base) already runs. I will open the scheduler binding next to the others in open_native_modules. In init_base I will give it the event base right after luaws_set_event_base, so its work is driven by the same loop the existing TimersAndTcpRunOnTheLoop test relies on. Wiring it in the same places as the ws and network bindings keeps setup uniform, rather than special-casing -l.

The test should pin down the empty case. With no contexts the lookup logs "Cannot find ctx for id N1-9". Then configure_subdevice creates N1-9 and the driver's init receives that id; the driver records it in lmode:init and exits with status 6. The output must show "got subdevice id: N1-9" without a timeout. In packet_received I am also only clarifying, in comments, that L outlives the callback, since states close on a fresh loop turn.